Today a field's axes are all handled alike: either every axis has walls or every axis wraps. Users want to choose per axis, so an axis can have walls, wrap, or run unbounded in both directions. That lets them get terrain that tiles along one axis and never ends along another. Unbounded axes must place coordinates exactly up to the field's bound of |x| ≤ 2^52.

At present this header only places a coordinate with locate_on_axis. That function clamps the cell to cells - 1 within walls at 0 and cells. A single periodic flag elsewhere decides whether the coordinate is wrapped first. So the header needs a way to name an axis's kind, as walls, wrap or open, which the octave code can use in place of that flag. It also needs a placement for an open axis. There, clamping makes no sense: the cell is floor(x), which can be negative.

I store that cell as the two's complement of the int64 floor. The index stays uint64, so cell + 1 is still the next cell modulo 2^64 and the gradient hashing can go on with unsigned arithmetic. The offset x - floor(x) is exact as long as |x| ≤ 2^52, which is the field's bound. A test should check that negative coordinates and coordinates at integer boundaries place the same way scalar and in SIMD lanes. It should also check that mixed wall, wrap and open axes match the general walk.